On the first refresh, when no names have been laid out before, each segment's text buffer starts almost empty and grows by repeated doubling as names are written. Every regrowth briefly holds two copies of the text, which raises peak memory on large lists. A segment should grow about once, to roughly the size its names need.

Today setRenouts reserves each segment's buffer from perRow, the length of the last names, times the segment's row count, with 25% slack and a small constant added. When there were no earlier names (probably when stored is zero), that estimate is close to nothing, so the buffer doubles its way up while the RenoutWriter appends. To fix this without guessing a length up front, I can let the writer measure its own output. After it has written the first SampleRows rows (1024), it reserves the average bytes per row so far times the segment's total rows, times 1.25, and then stops. setRenouts passes the row count (end - first) and whether the segment was already sized (stored > 0), and I drop the +16, which only mattered for that empty case.

Segments with fewer than 1024 rows never trigger the resize and simply grow as before, which is cheap at that size. If the sample's average is wrong, appends past the reserve still grow the buffer as usual. A test should check that on a first refresh of a large list, a segment's buffer ends up with its names intact and reallocates only a small number of times. A segment that was already sized should get no extra reserve.